When a binary workbook (BIFF records or binary parts) is read, the active sheet is not chosen sensibly. It should be the tab the workbook itself names, as long as that tab is a worksheet. If it is not, the first worksheet should be active, and failing that the first sheet. This keeps readers from landing on a chart sheet or on an out-of-range index.

This header finishes a sheet that a binary reader filled in reading order. Today it holds SettleRows, which sorts rows and columns, but nothing settles book-level state such as which sheet is active. Each binary reader probably sets or ignores the active tab on its own. A stored tab index can also be larger than the sheet count, or can point at a chart sheet. I want one shared helper next to SettleRows that takes the Book and the raw tab value. It first sets active_sheet to 0. It keeps the tab only if it is in range and the sheet there is not a chart. Otherwise it scans for the first sheet that is not a chart. If every sheet is a chart, the value stays 0.

The readers that parse the workbook's window or view record need a look, so they can call this after all sheets are added, not before. Tests should cover a valid worksheet tab, a tab pointing at a chart that falls back to a later worksheet, an out-of-range tab, and a book made only of charts that gives 0. The header comment should also say it now covers the book as well as the sheet.